The rich text box exposes a VB-style interface: methods named Text, setText, SelBold and setSelBold, and a signal named Change. These names clash with Qt conventions used elsewhere in the code. The plain name "text" also hides the fact that the value uses CRLF line breaks and CRLF-counted positions. The public interface should follow Qt naming: lowerCamel getters, set-prefixed setters and past-tense signals, with the CRLF convention visible in the name. Every caller, including the cipher command tests, should use the new spelling. Behaviour must not change: encrypting and decrypting still give the same text, formatting and change counts.

The cipher tests drive `textencryption::run` against a `RichTextBox`. They use setText to load CRLF text, Text to read it back, setSelBold and SelBold to check formatting, and a spy on the Change signal to count edits. Each test depends on specific properties. The round trip expects exactly one change per run and uniform non-bold text after encryption. The cancel and empty-key case expects zero changes and the text left as it was. The long-text case goes past 32767 characters. The null-character case keeps a QChar(0) produced by a wrong key. None of this behaviour is meant to move. What has to move is the vocabulary these tests speak.

The cause is the box's interface. It mixes capitalised VB-style names (Text, SelBold, SelText, SelAlignment, SelFontName, SelColor, Change, FormatChange) with ordinary Qt names such as select, textLength and textEdited. I am renaming to Qt style:
- setCrlfText and crlfText, because the string is CRLF-delimited and positions count CR and LF separately. A bare "text" would suggest Qt's usual newline handling.
- setSelectionBold and selectionBold.
- changed and formatChanged for the signals.
- replaceSelection for what used to be setSelText.
- selectionFontFamily in place of SelFontName.

Alignment moves from the box's own integer enum to Qt::Alignment. So the toolbar tests compare against std::optional<Qt::Alignment>, using Qt::AlignHCenter and Qt::AlignLeft rather than 2 and 0.

I considered keeping the old names as thin aliases next to the new ones. That would leave two spellings for every call. New code would keep picking up the VB names, and signal connections in particular would be ambiguous about which one to spy on. A clean rename lets the compiler find every caller. That is why this test file, the toolbar tests, the main window tests and the rich text box's own tests all change together. `textencryption::run` and the document window probably call the old names or connect to Change as well. Those need a look and must switch over. A connection left on a removed signal would fail to compile if it uses function pointers, but would fail silently if it uses the string-based connect.

One edge case is the CRLF point itself. The tests feed "Hi\r\nyo" and "keep me\r\nas I am" and compare the exact string on read-back. So crlfText must keep producing CRLF, and select(0, textLength()) must still cover everything. Another is the null character: crlfText must return a single QChar(0) and not strip it. The long text must still survive, since it goes past 32767 characters. For the signal, the rename must not add an emission. If the renamed signal fired once per internal edit rather than once per command, the count checks of 1 and 2 would catch it.

The tests should pin down the following:
- After an encrypt, crlfText equals the expected ciphertext and changed has fired exactly once.
- The whole text then reads as uniformly non-bold through selectionBold.
- Decrypting restores the original with a second change.
- Cancel or an empty key leaves crlfText untouched with no change signal, for both forms and both directions.
- Long and null-containing texts round-trip byte for byte.

These are the same assertions as before, spelled with the new names. If they still pass, that shows the rename is purely cosmetic from the cipher's point of view.